The synchron pattern box in the receiver panels rewrites "0A" to "A" while the user is still typing. The leading zero only comes back when the box is left, so the box flickers and the cursor jumps. A typed leading zero should stay as typed. The pattern-byte handling and the whole-number clamping for fields should also be shared, so that other panels behave exactly like the receiver.

Today patternOnChange in the receiver words parses up to eight hex digits into an integer and prints it back with hexText. That round trip is why "0A" turns into "A" on every change, and patternOnLeave only pads it back to "0A" when focus leaves. The other cases must still hold. Text with no hex digit at the start, like "x", becomes "D4". "1G" becomes "1" while typing and "01" on leaving. Empty text becomes "00" on leaving, and "00" is left alone.

The clamping helper fieldFromNumber lives in the sleep words and is declared in their header. The receiver words, Ovalt, DruskV1 and ReceiverPanel all reach into that file just to round a typed number half to even into [low, high]. Rather than patch the pattern helpers in place, I'm moving them into a shared panels/common pattern-byte unit, as normalizedPattern and paddedPattern. I'm also moving the clamping into panels/common/sleepsetting as sleep::wholeField, next to the rest of the sleep-timer math, so other panels can use the same code.

That means dropping the old declarations from both receiver headers and the definitions here. It also means switching every caller: Ovalt's TB_SP handlers, the ITlevelNr and StatefiltNr handlers, the data-rate divider, and the wake-up, duty-cycle and low-battery fields in the sleep words. The pattern test table should now expect "0A" to stay "0A" on change while the other rows stay the same. It should call the helpers through the krv namespace.